When a preview covers a range shorter than one output picture, the filter reports a "no data" failure, just as it does for a real conversion. A preview that has nothing to show should simply end. Only a conversion should fail, because only there would the written file silently lack a stream.

In FinishInput, once earlier checks pass, the filter fails with NotifyFailure(ENODATA) in two cases. One is when video was received but none was delivered while m_videoOut is connected. The other is the same condition for audio on m_audioOut. The point is to avoid a converted file that silently drops a stream. The check does not look at whether we are converting or previewing, so a short preview range trips it and shows up as an error. I'll gate the condition on m_params->IsConverting(), treating a null m_params as not converting. Previews then fall through to whatever the rest of FinishInput does, which probably ends the stream normally and still needs a look.

I'm keeping the received/delivered/connected test as it is rather than reworking the flags, because the failure itself is still correct when converting. A test should cover both modes. A conversion over a range shorter than one output picture should still report ENODATA. A preview over the same range should end without any failure notification.